File enumeration reports each file's name, mode, size and mtime, but not which device and inode it lives on. Consumers cannot tell when two paths are the same underlying file, such as hard links, so duplicates get processed twice. Found entries should carry that identity.

Right now readFolder calls stat on each directory entry and, when it succeeds, copies st_mode, st_size and st_mtim.tv_sec into the Item. EnumerateFolder then builds a FoundEntry from those fields plus statOk and passes it to OnFileFound. The stat result already holds st_dev and st_ino, but they are thrown away. Calling stat a second time in the consumer would cost an extra syscall per file and could race with changes on disk. So I want to keep the two values on Item as unsigned 64-bit fields defaulting to zero and pass them straight through to FoundEntry.

When stat fails, device and inode stay at zero, the same as size and mtime. Consumers must check statOk before trusting them. FoundEntry's constructor and field order probably need the two new fields placed before statOk, because the aggregate initializer depends on that order. Every other place that builds a FoundEntry also needs a look. A test should enumerate a folder that contains a file and a hard link to it, and check that both entries report the same nonzero device and inode with statOk set.